In the layered layout, transition labels placed at bends fit the view but not the SVG export. The export draws a label in its own font, centred half a unit right of and below the stored position. Its label can be wider or sit elsewhere than the view's, so in exported pictures labels overrun neighbouring labels or crowd the line above or below. Labels at bends should be placed so that neither the view nor the SVG export overlaps anything, and the label lines need enough height for both renderings.

Today each bend keeps only a label width taken from label_box_at, the view's box for the label. The stored position is set to bend_label_gap plus label_padding right of the bend, with label_y at half a unit above the line. That covers the view alone. The SVG export estimates 0.75 em a character in a 0.4-unit font, from 1 em above its anchor to 0.6 em below, anchored half a unit right of and below the stored position. Long labels come out wider in the export, and its box is offset from the view's. So the room reserved along a line and the line height of 0.7 can both be too small.

I plan to reason about a label's room: the union of the view box and the SVG box, as label_room_at gives it. Each bend's label_width becomes that room's width, and it stays 0 when there are no characters, so the sweeps that space bends along a line reserve enough. The label is then placed by centring its room on the middle of the reserved span, using label_position_centred_on. This is better than shifting the old position by a fixed offset, because the union's centre moves with the character count. For that I need the character count kept on the bend entry. Unlabelled bends keep the old position at b.x, y - 0.5. I raise line_height to 0.85 so a room's height fits on one line.

Tests should check that, after a layered layout, no two label rooms overlap, in the view's boxes or in the SVG boxes, and that labels stay clear of stars' texts. The test helpers comparing view and SVG text boxes fit that purpose.